The listing order compares upper-cased names code point by code point, but the original platform's file system compares UTF-16 units: characters outside the BMP are surrogate pairs and sort below U+E000..U+FFFF. The order should match the platform exactly. Sorting should fold each name once into a byte-comparable key rather than using a 16-byte prefix. Picks that delete nothing, like the lister, should skip per-entry identity lookups so large folders list faster. The benchmarks must keep up with these changes.

The benchmark file exercises the files and pick layers directly, so it breaks when their interfaces change. `listingPrefixes` calls `listingPrefix(name)`, which returns a 16-byte upper-cased prefix. That function is being replaced by `appendListingKey(name, key)`. The new function appends a whole key whose bytes compare as the name's upper-cased UTF-16 units, with the lead bytes of U+E000..U+FFFF raised above those of the surrogate pairs. I rename the benchmark to `listingKeys`. It reuses one `std::string` across names and clears it each time, so the loop measures key folding and not allocation, the way a sort would call it. `DoNotOptimize(key.data())` keeps the work from being optimised away.

`pickFolder` now takes a `files::Identities` argument. The lister passes `Identities::none` because it deletes nothing. `runPick` should measure the full window path, which may delete, so it passes `Identities::needed`. The per-entry handle benchmark currently calls `handleIdentity(fd, name)`. I switch it to `lookedUpIdentity(fd, name.c_str(), nullptr)`. I assume the nullptr stands for an optional out-parameter, probably for an error, and that still needs checking against the header. The stat and walk benchmarks stay as they are. Correctness belongs in the tests: keys must order names exactly as `compareListingNames` does, including across surrogate pairs and the U+E000 range. Names whose keys tie must fall back to `compareListingTies`.